The chart window's "気象庁" menu offers the surface and numerical charts plus one aerodrome time-series forecast per target, but none of the other charts a pilot checks before a flight. I want an "航空気象" group at the end of that menu. It should hold the domestic significant weather chart (FBJP), the low-level significant weather charts for each area with the shown airport's area first, the FXJP106 route cross section, and the aerodrome forecast Part 2. It also needs a briefing for the shown airport that puts its reports together with those charts and prints them.

Today `jmaItem` walks only the top-level actions of `menu_jma()` and matches on object name and the `icao` property. `jmaAirportChartAtItsNaturalSize` assumes the very last action is the last target's forecast. A submenu at the end of the menu breaks that assumption. The test should now check that the last action carries a menu titled "航空気象", remove it, and keep its existing comparisons against the airport entries. Entries inside the group are not top-level actions, so I need a second helper, `aviationItem`. It searches `findChildren<QAction *>` by object name across the whole menu tree and still matches on `icao`.

The per-entry behaviour fits a data-driven test. Each row gives a control, an optional ICAO code, the one `/jma/` path it must request, and the window caption with the "（出典：気象庁）" suffix. In the setup, RJCC is shown and its area is set to 北海道. The group should then have six area submenus, and the first should be titled "下層悪天予想図 北海道 (表示中)". Low-level entries share object names across areas, so a row names its parent submenu too (for example `menu_jma_lowlevel_fbok/menu_jma_lowlevel06`). The test looks that submenu up first. Requests to other hosts are filtered out. The window must not end up maximized, because these are pictures shown at their own size, like the airport chart.

The cross section is issued every three hours and the file name carries the hour. At 15:00 Tokyo time, which is 06 UTC, the newest issue is `fxjp106_06.png`. A single fallback path is no longer enough. The catalogue now exposes `fallbackPaths` as a list, and the chart window should step back through 03, 00 and the previous day's 21, and no further. The test checks two things. First, with 06 and 03 missing, the caption reads "(00 UTC 発表)" and 21 is never asked for. Second, with all four missing, the failure page shows "HTTP 404". Counting across both triggers, 06, 03 and 00 are each requested twice, 21 once and 18 never. I count requests against a snapshot taken before the window opens, so that nothing asked earlier skews the totals.

The briefing is the hardest part. It is built from the shown target's `briefing` text and area. The report text includes a literal "<b>" so the test can prove it appears as text and is never parsed as markup. Part 2 has to come after the METAR. The page must fetch exactly its five charts once each: both TAF parts, the area's time-series low-level chart (`fbtk39` for 東日本), FBJP, and the cross section. Because 06 is missing, the cross section costs one extra request, for 03. I compare the two request lists after sorting, since the fetch order is not the point.

Printing has to work without a real printer or a modal loop. The window gets a `choosePrinter` seam. By default it opens a non-blocking `QPrintDialog` and hands over the printer only when the dialog is accepted. The test replaces the seam with one that returns a PDF printer and counts how often it is called, and it clears `m_printerInstalled`. Once `printFinished` fires, `pdfinfo` should report six pages: the reports on the first sheet and then one chart per sheet. The seam should be called exactly once.

The catalogue tests elsewhere cover the group's place in the menu and the ordering of the areas. These window tests pin down what actually gets fetched, captioned and printed.